When the drawing is rescanned soon after a ring becomes a ball, for example after an exposure step or a brief motion, the ring is kept from the earlier scan and both its borders get wall bodies. The ball is still inside, so it is trapped in its own drawn ring and never falls. A ring should get no wall while its ball is still inside it, and should be walled on a later rescan once the ball has left. Separately, pressing r should replay the drawing: a fresh ball at every ring, and every sensor untouched.

Today detectCircles sets one flag per remaining contour, and the flag is true only when matchCircle classifies the contour as CircleMatch::OtherBorder. That means the second border of a ring that became a body in this same search. detectBalls stores these flags in newBallRingBorders, and buildWalls skips wall bodies for the flagged contours. A ring kept from an earlier rescan comes back as CircleMatch::Known with its flag false. On the next rescan both its borders become walls. If the ball has not yet dropped clear, those walls enclose it.

What matters is whether the ball is still inside, not whether the ring is new. I'll rename the vector to ringBordersWithoutWall and set the flag for OtherBorder as before. I'll also set it for a Known match whose kept record's body still overlaps the ring's disc. matchCircle already finds the kept record through nearestRecord but keeps it to itself. So I'll turn kept into an out-parameter, reset to nullptr on entry so every early return leaves it defined, rather than search the records a second time in detectCircles. Storing a "ball has left" bit on the record is another option. But the answer changes as the world steps, so asking the body's position at each rescan is simpler and cannot go stale.

bodyInsideItsRing returns false when the body is no longer registered in the scene, since it may have been removed. It also returns false when the descriptor has eight or fewer entries, because it reads the ring radius at index 8 and the centre at indices 0 and 1. It maps the body's world position to pixels and compares the distance to the ring centre against the ring radius plus the ball's radius in pixels. That ball radius is circleRadius times the absolute scaleX, since the scale may be negative. Adding the ball's radius matters: a ball whose edge still reaches the ring line would be held by a wall there, so it still counts as inside. For sensor circles the same check applies through the shared search. That is harmless, because a sensor body stays where it was drawn, so its ring borders stay unwalled.

Replay goes into the analysis as replayDrawing. For each ball record it maps the stored descriptor centre back to world coordinates, creates a new ball there with createBall, and reports a "ball" event when one is made. For each sensor record whose body is still registered, it clears touched on its BodyInfo. The caller removes the old balls and anything else that moves. The key handling and the "replay" event live elsewhere and still need a look, as does the header comment. The method returns the number of ball records, not a count of successful creations, and the caller should be checked against that. Walls are untouched because the replay never calls buildWalls.

The header's doc comments for the renamed vector, for detectCircles' return value and for matchCircle's new parameter must be updated. The new includes for b2_body, PhysicsScene, BodyInfo and cmath are needed for GetPosition, isRegistered, bodyInfoOf and std::abs.

For tests, a rescan helper that steps the world without the camera lets me check both sides. After four steps a rescan builds three walls, because the ring's two borders stay unwalled. After sixty more steps the ball is well below its start, and the next rescan walls the ring, giving five. The existing same-drawing test now needs its ball to have fallen first to keep expecting five walls. A replay test should check one ball event, the old ball unregistered, only one Solid left, the new ball at the old start, the sensor untouched, and the wall count unchanged.